The pcap sorter that splits captured RTP into per-user, per-kind streams has several weak spots. It tells video from audio by one 65 kHz cutoff over the span from a stream's first to last packet. So a capture clock that steps back or jumps, or an RTP clock that stalls, can flip a stream's kind without any warning. The wait limit follows raw capture time, and the byte limit undercounts what queued packets really cost. A `--user` id given to SSRCs of two unrelated senders silently merges two participants. Automatic user ids always start at 1. I want kinds decided robustly, odd clocks reported, and user mix-ups flagged.

Today each Stream keeps the capture time and RTP timestamp of its first and last packet with media, and the clock is the tick difference over the time difference. The kind then falls on one side of a fixed 65 kHz boundary between video and audio. This is fragile. A single backward step or forward jump of the capture clock, or a long stall in RTP timestamps when a track is detached, skews the whole span. Any rate at all becomes video or audio, even one that matches no real clock. I want to measure over consecutive media packets instead and sum only the steps that look like time passing. A short step counts as long as its ticks stay within a second of the fastest clock. A longer step counts only if its own rate is near a known clock. A bad step then costs that one step and nothing more. Stream swaps first_us, first_ts and the rest for last_us, last_ts, clock_us, clock_ticks and a count of steps left out.

Classification becomes a match against the clocks we actually expect: 90 kHz video, and 48, 16 and 8 kHz audio. A rate counts as one of them if it lies within kClockTolerance (15%). I expose kind_of_clock and the tolerance in the header so the output side and the tests use the same rule. A rate near none of them sets clock_unknown, and the kind is then guessed. That case is probably best handled in a separate guess_kind. My thought is that it can borrow the kind from another stream with the same SSRC whose kind is already known, for example when ICE moves a call to another candidate pair and the SSRC reappears under a new sender. known_by_ssrc_ records the first such stream, and Stream::index orders them in streams(). The front end prints a warning for each clock_unknown stream, so a guess is never silent.

The waiting queue has two problems. Its age check uses capture time, which can go backwards, so a packet could wait forever. I add a forward-only clock (have_time_, last_time_us_, forward_us_, advanced by advance_clock) and stamp each Waiting with queued_us on it. A clock stepped back then adds nothing and never resets the wait. For the byte limit I want the real cost of each entry. That is the Waiting struct itself plus the heap copy, rounded to the allocator's block size, computed by waiting_cost. The packet length alone probably undercounts small packets badly.

For users, next_auto_uid rebuilds a std::set of the --user ids on every call. I keep taken_uids_ filled once in the constructor instead. first_auto_uid lets callers start automatic ids somewhere other than 1. uid_named marks streams whose id came from --user. After finish(), user_conflicts reports a named uid given to SSRCs of senders that share none of them, which is most likely two people mixed into one user. The check must not flag the normal case, where one participant's SSRCs share a transport or move together to a new sender.

Edge cases to watch: padding-only probes must stay out of the measurement, as they do now. The 32-bit RTP timestamp wraps, so step ticks need signed wrap-around arithmetic. A step with zero or negative capture time must be left out. A stream with less than kMinGuessSpanUs of counted time stays unmeasured and keeps clock_hz at 0. With first_auto_uid of 0, automatic ids still count from 1.

Tests should cover each known clock and rates just inside and outside 15%, along with the KindFrom value each case reaches. They should show that an injected capture-clock jump or step back, and an RTP stall, leave the measured rate intact. They should show that the wait limit still fires when capture time steps backwards, and that a --user id shared by unrelated senders is reported while one shared by a single participant is not. The JSON and summary output probably need a look for the new fields.